Reading a keyed archive is slow with long object lists: every lookup of an object by number, and every walk over a list, starts again from the head of the list, so large files take quadratic time. Memory charged to the reader's budget also misses objects that are referred to many times, since only the first decode counts. Callers cannot tell when reading stopped short because the budget ran out. Large archives should load in time proportional to their size, and a damaged or memory-exhausting file should be recognisable as such.

Today `ArchiveItem::resolve` turns a UID into a node with `plist_array_get_item` on `$objects`, and `asList` and `asStringDictionary` fetch elements by index the same way. Because libplist walks the list from its start for each indexed fetch, one lookup costs time linear in its index, and a pass over n items costs n squared. I'll walk `$objects` once with the array iterator in `open`, keep the nodes in `objectNodes_`, and take `objectCount_` from that vector's size so the UID bounds check in `resolve` matches what gets indexed. The two loops can use the same iterator helper instead of indexing. I won't add a per-UID decode cache, because sharing decoded objects would hide repeated work from the memory budget.

The budget lives in `spend`, and decoders outside the reader have no way to charge their own output. So `ArchiveItem` gets `charge`, which returns false when there is no reader. When `spend` fails it also sets a sticky `exhausted_` flag that `exhausted()` reports, so the caller can tell a truncated read from a valid empty one. Tests should cover a long `$objects` list that loads quickly, many references to one record running the budget out, and `exhausted()` staying false on normal files.